When a screen closes and a later screen shows the same command panel titles, the panel always starts on its default page. The page the user had selected is lost. The new screen should reopen on that page, so the user does not have to pick it again each time.

At present, set_command_panel fills the screen's panel fields (pens and panel_title_count) and then draws the panel. Nothing carries panel_selected over from an earlier screen. Once close_scrn tears a screen down, the selection is gone, and the next screen that uses the same PANEL_TITLE array starts wherever panel_selected happens to be initialised. To fix this, I need somewhere that outlives the screen. menu_state is already global panel/menu state, so I'll add a kept title pointer and a kept selected index to it.

keep_panel_page records both values, and close_scrn calls it after the requesters are closed. It bails out on a null screen or null panel_titles, so screens without a panel leave the kept value alone. The kept page is restored in set_command_panel before drawing, and only when the titles pointer is the same array and the kept index is below title_count. That bound keeps a stale index from pointing past a shorter list. Matching on the pointer rather than on the title text is simpler, though it is probably fooled if the array is reused for different contents. I'm assuming panel_selected is valid at close time, and that still needs a look.

Tests should cover three things. First, select page N, close the screen, open a new screen with the same titles, and the panel shows page N. Second, with different titles the default page is unaffected. Third, with a smaller title_count the kept page is not applied.